The resource budget dock (资源预算) builds its whole interface when the main window is created: both tabs, the phone-class chooser, the custom limit boxes, the bars and the tables. This happens even when the dock is hidden and may never be opened, which slows startup for nothing. It should build its contents only when it is first shown. Until then it must still keep the document's chosen budget and any custom JAR and heap limits. When it does appear, it should show exactly what it would have shown had it been built up front.

Today the `BudgetDock` constructor does everything. It builds the tab widget with the budget page and the 检查 table, wires the combo box, the two spin boxes and the double-click on checks, and sets up the single-shot refresh timer and the visibility hook. It ends by calling `budgetEdited()`. `showBudget` writes straight into `budgetChoice`, `customJar` and `customHeap`, and `refresh` fills the tables whenever there is a document. All of that assumes the widgets exist from the first moment.

I want the dock to derive from a lazy base rather than `QDockWidget`, and to hand over its widget tree in `makeContents()` when it first shows. The constructor keeps only what has to work while the dock is empty: the refresh timer and the `visibilityChanged` hook. In the header the raw pointers become `Part<...>` members tied to the dock. Inside `makeContents()` I build into locals such as `tabPages`, `choice`, `jarBox`, `heapBox` and `checkTable`, and assign the parts from them. The connections use the locals too, so they never go back through a part while the contents are still half made. Going through a part at that point could probably try to make them again. The sibling docks are converted the same way: the targets dock, and the layers dock, which now keeps its stacking actions until its toolbar exists.

The state that matters before the first show is the document's budget and the custom limits. `showBudget` already stores `customJarBytes_` and `customHeapBytes_` for a custom budget, so I have it do that first and return if the contents are not made. It only touches the combo box and boxes afterwards. The spin-box writes move into a `showCustomLimits()` that reads the stored bytes, divides by `kKiB` and clamps at `1 << 20`. Both `showBudget` and the new `fillContents()` use it. `fillContents()` runs once the widgets exist. It shows the custom limits, then shows the document's budget if there is a document, and otherwise calls `budgetEdited()` as the constructor used to.

There is one edge case in `fillContents()`. Setting the spin boxes fires `valueChanged`, and the handlers would overwrite the stored bytes with the kilobyte value times `kKiB`, silently rounding a limit that is not a whole number of KB. So I raise `settingBudget_` around `showCustomLimits()` there, just as `showBudget` does around its own writes. `refresh()` also has to bail out when the contents are not made, not only when there is no document. A `refreshLater()` fired by a document signal before the first show would otherwise dereference parts that do not exist yet. That is safe to skip because the visibility hook refreshes on show.

I do not want `refresh()` simply to force the contents into being. That would defeat the point, since document edits arrive constantly whether or not the dock is open. Anything outside this file that reads these members, such as the main window or tests, probably still needs a look. It may reach for a widget before the dock has been shown, and with parts that would either build the contents early or behave differently from before.

A test should create the dock hidden and set a document whose budget is custom with limits that are not whole KB. It should confirm that nothing is built yet, then show the dock. The combo box should select the custom entry, the boxes should show the clamped KB values, and `budget()` should still return the exact byte limits. A second case should check that a refresh requested before the first show does nothing, and that the tables fill once the dock becomes visible.